When the tool writes a flash image, an SVG picture or a GDB command file, it truncates the named file in place before writing anything. If that name is the image or one of the modules the run reads, the input is destroyed. If the write fails, the old good file is gone along with the partial new one. If the run is interrupted, a half-written file can be left for make or a build script to trust. These files should follow one rule: never overwrite a file the run reads, and replace a regular file whole or not at all.

Today `write_output_file` opens an `std::ofstream` with `trunc` straight on the target path. It records the file through `record_output_file` so that a failure can unlink it, then runs the writer and checks the stream afterwards. This has three faults. Nothing compares the path with `options.image` or with the modules, so `--svg` pointed at the image clobbers it. Truncating first means a failed write loses the previous output even though the partial file is cleaned up. And no signal handling exists, so SIGINT, SIGTERM or SIGHUP in the middle of a large map leaves a truncated file behind. Error reporting is also weak. The stream reports failure only after `close`, and the errno captured then may have nothing to do with the actual write.

The other file already grows the pieces I need. `written_file_conflict` checks a path against the modules and named inputs. `open_written_file` and `commit_written_file` write a temporary file beside the file a link leads to and rename it over that file, while devices and FIFOs are written in place. `write_all` holds the EINTR-retrying write loop. `remove_outputs_on_signals` installs handlers that unlink the recorded partial output and the temporary file. So `write_output_file` takes the image name and the module list, refuses with "not written -- " plus the printable conflict before anything is created, opens the temporary, writes, and commits. A failed commit is reported as "cannot write" with errno.

For the writing itself I won't keep `std::ofstream`. The `STANDARD_OUTPUT` streambuf already gives me what I want, because it writes as it goes and reports a failed write at that moment. I generalise it into `DESCRIPTOR_OUTPUT`, which takes a descriptor (stdout by default) and a loss callback (by default `output_lost`). Its `drain` then reduces to one `write_all` call. For a file, the callback calls `remove_partial_output` and then `file_error(path, "cannot write", error)`, so the temporary is gone before the message is printed. The buffer sits in its own scope so that it flushes and is destroyed before the commit. The map, debug and diff paths just swap the type name. One thing needs a look: the old loop passed 0 for a zero-byte write, and now `lost_` gets `errno`, so `write_all` has to set errno sensibly in that case. The elf-merge side already relies on this by calling `strerror(errno)`.

The callers change in small ways. The flash export has no modules, so it passes an empty list and is checked only against the image. The picture and the GDB file pass `set.run.modules`, which `read_modules` has filled before the write, so the check covers every module the run read. `main` calls `remove_outputs_on_signals` next to the existing `SIGXFSZ` ignore, so EFBIG still reaches the loss callback and still does not kill the process outright. `record_output_file` goes away, since the written-file helpers take over recording what must be removed.

Some edge cases need care. A symlink to the output should have its target replaced, not the link itself, and a dangling link is written through, the same way `-o` handles one. A device such as `/dev/stdout` must be written in place, because renaming over it is impossible, and then there is nothing to remove on failure. Signals the caller has set to be ignored stay ignored, since the handler setup skips `SIG_IGN`.

Tests should check the following. With `--svg` or `--gdb` equal to the image or to a module, the run reports "not written" and leaves that file byte-for-byte intact. Under a file size limit, an existing output keeps its old contents and no temporary file is left in the directory. An output given through a symlink ends up replacing the link's target. Writing to a FIFO still works. SIGTERM during a large write leaves neither a temporary nor a partial file, and the process exits with the signal's status.